The data list screen for product lines has no answer for a line that another workstation changes or deletes while a clerk is typing over it. The clerk's edit can write over the other change, or fail without a clear word. When that happens, nothing should be written. The clerk should get a plain message, either "This product line was changed at another workstation since it was shown." or "This product line has been deleted at another workstation.", and the list should then show what is actually stored. Hiding and reshowing the list must not lose a line that is still being typed.

Today the fixture's setSetting helper writes through lh::SaveSetting. Other test files are moving their settings writes to lh::test::storeSetting, and the matching read to lh::test::storedSetting. I will follow that here so this fixture writes settings the same way. The existing test for a changed line shows the confirmation path: a save there produces two messages, and the first is the "Making changes to this data will effect other parts of the database." question. As far as I can tell, the form keeps no record of what the line held when it was shown, so a second connection editing the same row goes unnoticed.

The test should pin down the behaviour and not the mechanism. I open a second connection on sdb.path() and run two cases in one loop. The first updates row ID 2 to "BELLOWS 2". The second deletes that row. In each case the clerk types "hooks" over row 1, and the form is hidden and shown again, after which grid()->lineChanged() must still be true. Only then does the other workstation act, and then Return is pressed. I expect exactly one message, starting with the matching text. That rules out asking the clerk to confirm a change that will not be written, so the conflict has to be found before the confirmation question. After the message, the stored rows must match the expected list, the pending line must be gone, and rowCount and cellText(1,1) must reflect the stored data. The cases run in sequence, so the delete case acts on the already renamed row, and p.asked is cleared between them.

In the form, the write should probably be conditioned on the value as shown. If no row is affected, a follow-up lookup can tell a changed row from a deleted one. Reading the row again just before writing would leave a window in which the other workstation can still change it, so I prefer the conditional write. The reshow path also needs a look, so that it does not reload the grid over a pending line.